Some music modules have patterns that loop back on themselves forever, so they have no real length. Today a package's music still reports a length in seconds for such a module, and the text output, JSON output and preview panel all show it as if it were true. Users should see that the music loops forever and has no length. Module readers should also stay within a fixed memory and time budget, whatever size a module claims.

Right now ModuleInfo carries only a format, a title and seconds. PackageContents keeps musicSeconds, with -1 meaning the length is not known. readMusic copies info->seconds straight into musicSeconds. So when a module loops forever, whatever number the reader gives ends up as a length. I will add an endless flag to ModuleInfo and a matching musicEndless to PackageContents. When readMusic sees endless, it leaves musicSeconds at -1 and sets the flag. I prefer this to a special value such as infinity or -2 inside musicSeconds. A sentinel would let the JSON show a number where consumers expect null or real seconds, and every `>= 0` check would need to learn about it.

All three places that show the length need one shared wording, so I'll put a single constant string in the header. The text output and the preview panel check the flag before the seconds. The JSON keeps music_seconds as null and adds a note field. I'll also write down in the read() contract that a reader must stay within bounded memory and time, and that media/'s reader never decodes samples. For tests: an endless module should report the flag with no seconds. A module whose samples claim huge frame counts should still give its facts, without memory blowing up.